In a damaged 2.x resource file, a chunk can be listed in the resource map while its header carries the free flag. The reader follows the map, so that chunk's resource is live. The writer, though, trusts the header and treats the chunk as free space. A fuzz run found that a new resource put into the file got written over it. The compaction that follows a remove may also move it or drop it. Chunks the map lists must keep their data intact through adds, removes and compaction, whatever their header says.

Today `ChunkFile::findRoom` walks the chunks and treats any header whose `isFree()` is set as reusable room. It also merges following free headers into one larger gap. The header flag is the only test. In the 2.x format resources are found through the map (`findsChunksByMap`), so a chunk the map points to is live even when its header is flagged free. Our write path disagrees with our read path, and a put that fits simply overwrites the listed chunk. I suspect the remove-triggered compaction has the same blind spot and still needs a look.

I'll let the container supply a `listed(offset)` predicate on the chunk file. `findRoom` will skip a free-flagged chunk when that predicate says the map lists it, and it will stop merging at any listed neighbour. For `IFFResFile2` the predicate scans `index_` for an on-disk entry at that offset. That is linear, but it only runs for headers already flagged free, which should be rare. Clearing the flag on load would be a wrong alternative, because it rewrites a damaged file just for opening it. The compaction path should probably consult the same predicate, and I need to check how it decides what is live.

The test builds a file by hand. It has an OBJD chunk listed at offset 64 with header flag 0x0004, then a large BMP_ chunk, then the map. First it adds a small NEW! resource that would fit in the OBJD slot. Then it removes BMP_ so that compaction runs. Finally it checks that OBJD still reads back its original bytes and that NEW! exists.